This font header declares constants such as FW_NORMAL, FW_BOLD and FF_DECORATIVE, the TLogFont struct, and functions like EnumFontFamilies in the global namespace. Those Windows-style names can collide with system headers or other libraries. The declarations should live in the project's own pagepress namespace, as the rest of the codebase presumably does.

At present the header includes platform/Types.h and then declares everything globally: the weight constants FW_NORMAL and FW_BOLD, the pitch-and-family flags up to FF_DECORATIVE, TLogFont with its lf-prefixed fields, EnumFontFamilies and SubstituteFontFamily. These names mirror the Win32 GDI API. Any translation unit that also sees windows.h, or a similar compatibility layer, risks redefinition errors or silent clashes. FW_BOLD, for example, is a macro there, which no namespace can protect against. Wrapping the whole body in namespace pagepress, after the include and closing at the end of the file, is the smallest fix. Renaming every identifier would touch far more code.

The matching source file also has to define these functions inside the namespace. Callers have to qualify the names or add using-declarations; I need to check each one. While I'm here I also tidy the spacing of the two trailing comments in TLogFont. A build with pagepress:: qualification is the practical test.